The help for the `process` subcommand is unclear in a few places. It does not say that `-` as the input reads standard input. The footer runs into the default footer without a blank line, and it says "2 usage error" without naming what counts as one. `--out-dir` also accepts an empty value, such as from an unset shell variable. When that happens the file arguments are quietly read as IN OUT. The command should reject an empty directory, and the help should describe this behaviour accurately.

Right now the FILES help for `process` lists the input formats and says the output extension picks the format. It never mentions that `-` means standard input, so users can't learn that from `--help`. I'm adding it to the format parenthesis and reflowing the string. The footer is appended to `get_footer()` after a single newline, so "Output types" butts against whatever comes before it. The exit status line says "2 usage error" with no further detail. I'm switching to blank-line separators and listing the cases that give status 2: a bad option or `--set` value, an unknown output type, and an output that is the input. That last part I'm inferring from how the rest of the program reports errors, so I still need to check it there.

The real behaviour change is on `--out-dir`. `"--out-dir" "$DIR"` with DIR unset passes an empty string. CLI11 accepts it, and the mode choice probably keys on whether out_dir is non-empty. In that case two inputs silently become IN and OUT, and the second file gets overwritten. A CLI11 `check` lambda that returns "DIR is empty" for an empty string rejects it at parse time, so it exits as a usage error. I'd rather reject it than treat empty as ".", because the user clearly meant some directory. I'm adding a comment to explain the check.

Tests should confirm that `--out-dir ""` fails parsing with the message. They should also confirm that a non-empty DIR is still accepted and that `-r` and the other options that need out_dir behave as before.